The stamp and imprint edit dialogs each carry their own identical copy of the logic that stores the element's rectangle as a square of the typed size. Both should keep exactly the same behaviour but share one implementation, so the two dialogs cannot drift apart.

In CEditStampDlg::store and CEditImprintDlg::store the same block runs. It reads the width from m_size->tenths(). It keeps the stored height (rect.bottom - rect.top) unless m_size->changed(), in which case the height becomes the width. It takes x and y from the m_x and m_y spins, writes m_element.rect, and recomputes editRect with WholeMmBox. The only thing that differs between the dialogs is which spin holds the size. Everything else already sits in CElementDlg, which owns m_x, m_y, m_element and helpers like storePosition and storeText. So the natural home is a protected CElementDlg method that takes the size spin as a const TenthsSpin pointer. Passing the spin in rather than adding a base-class member keeps the base class free of fields that only two subclasses use.

Behaviour has to stay unchanged. A stored shape that is not square must keep its height until the size spin is changed, and editRect must be rebuilt after rect. The call must also stay where the old block was, before storeText, the font store and outputCondition. A test should pin down both cases for each dialog. With an unchanged size on a non-square rect, the height is preserved. With a changed size, the result is a square at the typed position.